The benchmark reports how long a sync pass takes when nothing has changed against a 50 ms goal, but it gives only the total. We cannot tell how much of that time is the server round trips and how much is our own engine work. The report should also show the server-request share, so we know where any overage comes from.

Today the benchmark times 21 quiet passes through `first.pass()`, sorts them, and prints the median (`quiet[10]`) and the max against the 50 ms goal. That number mixes the engine's own work with the requests a pass makes to the server. If the median is close to or over budget, there is no way to tell whether the engine or the network dominates. I want a second figure: the same requests the quiet pass makes, timed on their own. Those are an account status check and a zone-changes fetch that returns nothing.

I'll open a fresh `PostgresCloudDatabase` on the same login, in its own scope so it closes before the audio part. I'll call `fetchAll` on it to get a current change token, then time `accountStatus()` plus `fetchZoneChanges(syncZoneName, token, ...)` 21 times with the existing `seconds` helper. Because the token is current, each fetch should be empty, as in a quiet pass. I'll sort the times and report the median as an indented "of which" line under the quiet-pass line. I'm not adding a separate goal for it, since it is a breakdown of the quiet-pass figure rather than a target of its own.